The two system colour values a gauge uses, button face and button text, are spelled out as raw numbers in several places. The gauge, its setup dialog and the colour check each keep their own copy. The setup dialog's colour swatch and colour dialog show a system colour wrongly instead of the way the gauge draws it. There should be one shared definition, and every place should resolve these colours the same way.

This file keeps its own kSysColorButtonFace and kSysColorButtonText, 0x8000000F and 0x80000012, in its anonymous namespace. CheckGaugeColor uses them to let these two values through, while any other colour with a nonzero high byte falls back to the default. The gauge class also writes the same numbers as casts in its member defaults, and its source file has its own copies for ResolveColor. The setup dialog passes stored colours straight to ColorToQColor, so a system colour there is probably not mapped to the palette. Because the constants are duplicated, the dialog missed the special case.

I will use the kColorButtonFace and kColorButtonText defined in controls/TColor.h, which I include here, and drop the local copies. The gauge goes through a shared ovr::ResolveColor(color, palette), and the setup dialog calls the same function for its swatch and its colour dialog. CheckGaugeColor keeps its logic: a colour with a zero high byte passes, and only these two system values pass besides. A test should check that a system colour in the setup row shows the palette's button colour.